Arrow keys do nothing useful in a radio group: pressing Down or Up on the focused button does not move the choice to the neighbouring item. Keyboard users expect standard radio-button behaviour here. The group must still be able to have no item chosen.

Right now the constructor makes `m_group` non-exclusive so the group can hold no chosen item, and exclusivity is done by hand. `setItemIndex` unchecks the old button and checks the new one. `buttonToggled` re-checks the chosen button when a click would uncheck it. Qt's arrow-key handling on radio buttons probably only moves the check when the buttons are exclusive, so the hand-rolled scheme loses keyboard navigation. Rather than reimplementing arrow keys, I'll let the group stay exclusive. I'll switch exclusivity off only for the moment when `setItemIndex(-1)` clears the current button, then turn it back on.

With the group exclusive, checking the new button unchecks the old one, and a click cannot uncheck the chosen one. So `buttonToggled` only has to call `setItemIndex` for a checked button when `m_updating` is not set, and it can ignore unchecks. When an arrow key checks a button, `setItemIndex` runs once. Inside it, re-checking the already-checked button is a no-op, and the toggle that unchecks the previous button is ignored, so `itemIndexChanged` should fire exactly once. The test should focus button 0, press Down, and check that the index becomes 1 and the signal is emitted once.